The ANT+ heart-rate and cadence page decoders each carry their own copy of the handling for the common background pages 1 to 3: cumulative operating time, manufacturer ID and serial number, and hardware/software version and model number. The two copies must be kept in step by hand, and a fix to one can easily miss the other. I want those common pages decoded in a single place that both sensor types share. Each sensor must still keep its own specific pages, such as the heart-rate sensor's previous beat event time on page 4. Decoded values must not change.

Today DecodeHeartRatePage and DecodeCadencePage each mask the first payload byte with PageNumberMask, which clears the page-change toggle in bit 7, and then switch on the result. Both switches set the same fields for pages 1, 2 and 3. Page 1 gives a 24-bit operating time from byte 1. Page 2 gives the manufacturer from byte 1 and a 16-bit serial from byte 2. Page 3 gives the hardware version, software version and model number from bytes 1 to 3. Only the heart-rate switch has a page 4 case, which sets the previous heart-beat event time from byte 2. Both default to doing nothing. So the duplication is exact apart from that one extra case.

I'll move the shared cases into a helper in the anonymous namespace next to P24. It takes the record, the page number already masked, and the row, and returns whether it handled the page. I'm making it a template on the record type, not a function that takes some common base class. The two record types only need the same setter names for this to work, so I don't have to bring in an interface or check whether such a base exists. The bool return lets the heart-rate decoder fall through to its own page 4 only when the helper declined. The cadence decoder simply ignores the return value. I mask once into a local in the heart-rate path, so the helper and the page 4 test see the same value.

Ordering matters. In both decoders the per-message fields are set before the page switch: the computed heart rate and beat fields for heart rate, and the cadence revolutions plus ComputeCadence and StorePrevious for cadence. I keep the background decode after those, as it is now. Pages outside 1 to 4 for heart rate, and outside 1 to 3 for cadence, still do nothing. A page byte with the toggle bit set must still decode as its low seven bits. If speed or speed-and-cadence decoders elsewhere carry the same switch, they could probably use the helper too, but that needs a look.

Tests should feed rows for pages 1, 2 and 3, each with and without bit 7 set, through both decoders and check that every setter gets the same value as before. They should also send page 4 to heart rate and check the previous event time, send page 4 to cadence and confirm nothing extra is set, and send an unknown page and confirm only the per-message fields change.